Several places read the server settings file (Server.ini in the program's DATA folder) on their own. Each spells out the file name and folder, and each parses values its own way. The company time limit and the number of kept backup runs are both "positive whole number, otherwise the default" settings, yet only one of them ignores surrounding blanks. Please give all readers of Server.ini one shared way to find the file and read a value. Then the same setting means the same thing wherever it is used, and a future change to the file's location happens in one place.

Today the server connection code keeps its own kSettingsFile constant, "Server.ini", and computes SettingsFolder(ProgramFolder(), "DATA") separately in OpenServerConnection and in CompanyTimeLimitSeconds. Other files repeat the same literal and folder expression: the kept-backup-runs count, the restore command's server name, and the Access code page setting. The copies have already drifted. CompanyTimeLimitSeconds calls toInt directly on the raw value, while KeptBackupRuns trims blanks first. So "CompanyTimeLimit= 30 " falls back to the default while the same spacing on KeepBackupRuns is accepted. Both require a positive number, written once as "> 0" and once as ">= 1".

I'll add a small startup/ServerSettings unit. It holds kServerSettingsFile for the file name and ServerSettingsFolder for the folder. ServerSetting returns a trimmed string value. PositiveServerSetting takes a key and a default and applies a single rule: trimmed, a whole number, greater than zero, otherwise the default. CompanyTimeLimitSeconds and KeptBackupRuns each become a one-line call. The restore code drops its private SettingsServerName, and the Access code page lookup drops CodePageSetting; both call ServerSetting instead. I could have kept the local constant here and only shared the folder. But then the file name would stay duplicated, and the next reader would copy it again. Putting both behind one header is the point.

In this file, OpenServerConnection still needs the raw file name and folder. It passes them to IniFileProblem, so an unreadable file is reported once with vbExclamation, and to GetIniValue for ServerName. settingsLogin still needs them for UserId (lowercased) and PassWord, and keeps its rule that the default password applies only when the login was defaulted. So those keep calling GetIniValue, now with kServerSettingsFile and ServerSettingsFolder(). Switching them to ServerSetting would also be possible, but I'll leave the login reading explicit so its lowercase-then-trim order stays visible. The IniFile include stays because GetIniValue and IniFileProblem are still used here. The other files swap their IniFile include for ServerSettings where they no longer call GetIniValue directly.

Tests should pin PositiveServerSetting down. Surrounding blanks are accepted. Zero, negative, empty and non-numeric values yield the given default. A missing file yields the default without throwing. A CompanyTimeLimit written with spaces should now produce the written value rather than the default. That is the one deliberate behaviour change, and it needs its own test. ServerSetting should return trimmed text and an empty string for a missing key, because the code page lookup relies on emptiness to leave the key out of the connection string.